The viewer window's source refers to the shared form widgets (Form, PanelFrame, SoundSpot, ClickLabel, LineWidget) and to the application state (AppState, appState) by bare global names. Those pieces are moving into their own namespaces, forms and app, and the sound player pieces into sound. Once they move, the viewer no longer builds. The viewer should compile against the namespaced names and behave exactly as before: same controls, same object names, same navigation, zoom and sound handling. Its tests should also keep finding the same widgets by their namespaced types.

Today frmResults derives from a global Form. It builds its panel from PanelFrame, SoundSpot and ClickLabel. It reads and writes the shared state through appState() and AppState::kIdListSlots. The header forward-declares ClickLabel, LineWidget and SoundSpot at global scope and creates its player with newWavePlayer(). It already uses sound::VoiceReading qualified, so the sound namespace exists for at least part of that code. The project is probably putting the rest of the widget library and the state into forms and app, and these bare names will no longer resolve.

The need is mechanical, and the fix is full qualification at each use site. A using-directive or using-declarations at the top of the .cpp would be shorter. But the header cannot do that without leaking names into every includer, and the header is where the base class and the member types live. Qualifying in both places keeps them consistent and makes the origin of each type obvious. The tests appear to follow the same style with forms::ClickLabel, forms::LineWidget and app::appState(). So in the .cpp I write forms::Form, forms::PanelFrame, forms::SoundSpot and forms::ClickLabel. I also write app::AppState and app::appState(), including in the UpdateNavButtons and Step bounds checks against app::AppState::kIdListSlots.

The base-class calls need the same care. keyPressEvent, eventFilter and showEvent call Form:: explicitly. Inside a class derived from forms::Form, the injected class name would probably still resolve a bare Form. Still, I qualify them as forms::Form:: to match the rest. The connect to Form::unloaded uses a pointer-to-member, and I spell that &forms::Form::unloaded as well. The connects to ClickLabel::clicked become &forms::ClickLabel::clicked. The constructor's mem-initializer becomes forms::Form(parent). That makes the line long, so it wraps, and the long imgEmail construction gets rewrapped too.

In the header, the forward declarations of ClickLabel, LineWidget and SoundSpot move into a forms namespace block. Declaring them globally would name different, incomplete types, and the member pointers would not match what the widgets really are. The Qt forward declarations stay global. The members become forms::SoundSpot*, forms::ClickLabel* and std::array<forms::LineWidget*, 2>. MMSound becomes std::unique_ptr<sound::WavePlayer> initialised by sound::newWavePlayer(). Those names presumably now live in sound, which I still need to confirm in the player header.

Nothing about behaviour should change. The object names ("Frame1", "imgPrint", "imgEmail", "cmdPrevious" and so on) stay as they are. The navigation bounds keep their exact comparisons, with next < s.gIdListMax && next < kIdListSlots && next < s.gIdCount for showing cmdNext, and row < 1 || row > gIdListMax || row >= kIdListSlots for refusing a step. The zoom clamp between kSmallestZoom and kLargestZoom is untouched. I should check that no other bare use of appState or the form types is left in the parts of the file I am not editing, or the build will tell me. The other windows, frmLexis, frmSearch and the GridForm family, need the same treatment, and so do their tests.

The existing viewer tests are the guard here. They look up children by type, such as child<forms::ClickLabel>(v, "imgPrint") and child<forms::LineWidget>(v, "lineSound", 0). They also compare app::appState().gReportSQL, gCurrentRow and gCurrentId after stepping. If the types were declared in the wrong namespace, those lookups would fail or not compile. So passing tests pin down that the viewer still exposes the same widgets, hides the sound cross on load, and updates the row, the id and the report SQL on each step.